The connection-flood test flakes on sanitizer builds on a busy machine. It requires every late connection to close within 10 seconds after its 4-second deadline, but under ThreadSanitizer one took 14.1 seconds. The test should allow more time on sanitizer builds only, so it stays stable there without loosening the check on normal builds.

RunFlood counts a late connection toward lateClosedInTime only when its closedAfter is below 4 + 10 seconds. Closing these connections takes a pass by the server's deadline watcher plus the test's own pass over 2,000 late connections, alongside 10,000 idle ones. A sanitizer build on a loaded machine runs many times slower, and a close at 14.1 seconds has been seen under ThreadSanitizer with two test runs going at once. Such connections fall out of lateClosedInTime even though the server did close them. The 10-second slack is arbitrary, not a property of the server.

I'll name the slack as LateSlack: 25 seconds when testsupport::Sanitized is set, 10 otherwise. Raising it for every build would hide real slowness in normal builds, so the looser bound applies only where the slowdown is expected. The comment gives the reason for the number. The check still measures from the connection's start, so only the slack after the 4-second deadline grows. The count of connections still open at the limit and the 3.5-second check for trickling connections cut early stay as they are. The comment on lateClosedInTime changes to match. Whatever asserts on lateClosedInTime probably needs no change, but I should check that it compares against LateConnections.